The plain-text result lines can carry bytes that are not UTF-8. A check's message may hold a file path's or the system's bytes and is printed as is, while only the test name gets cleaned. Every printed result line should be valid UTF-8.

Today ResultLines passes the name and its ": " through WithoutByteOrderMark and ValidUtf8, then appends OutcomeName and result.message untouched. The message comes from CommandLineHost::Report, which copies message.text straight into result_.message. That text can include a path or a system error string in whatever encoding the platform gives, so the line can carry invalid UTF-8. Only this one plain-text formatter cleans anything, and it cleans the wrong part.

Rather than wrapping the message in ValidUtf8 inside ResultLines too, I clean it once in Report, where the text enters the result. That way every consumer of TestResult sees valid UTF-8, probably including the JSON output, and not just this one formatter. The name follows the same rule. I note on TestResult that it is read as UTF-8 from the command line, and ResultLines then concatenates plainly and drops its Utf8Text include. I still need to confirm that the name is really validated where the arguments are read, and that the byte order mark is stripped there as well. A test should feed a check message with invalid bytes and expect replacement in the printed line. It should also cover a name that begins with a byte order mark.